The page preview and the book preview each draw their own tool bar pictures (a word or sign in ink on a white sheet), and the two copies have drifted apart. The book preview offers fewer sizes, so its icons are less sharp on large or high-density displays, and it draws short signs slightly smaller. Both previews should share one look and one set of sizes, so they cannot drift again.

Today the page preview has a ToolText function and the book preview has a SignIcon function, each local to its file. They are nearly line for line the same: a rounded white sheet with a grey border, then bold text in the design font, centred, in the given ink. They differ in two places. ToolText draws pixmaps at 16, 24, 32, 48 and 64 pixels, while SignIcon stops at 48. For text of two characters or fewer, ToolText sets the font to 0.6 of the side and SignIcon sets it to 0.55. I will move one version into the file of helpers the previews already share, next to WholePageZoom and PlacePreviewWindow, and declare it in that header with forward declarations of QColor, QIcon and QString. The helpers file needs QFont, QIcon and QPainter, and it needs the window helpers header for kDesignFontFamily.

I am keeping the ToolText version, with all five sizes and the 0.6 factor, since it covers more sizes. As a result the book preview's icons gain a 64 pixel pixmap, and its one- and two-character signs get a little larger. The size test is text.size() > 2, so "|◀" and "▶|" have two characters and still use 0.6, not the 0.3 used for "BMP" and "PDF". Every call in both BuildToolBar functions has to switch to the shared name, and both local copies go away. A test should check that a button in each preview has an icon with a 64 pixel size available, and that the icon is not null.